The chaos harness runs seeds and reports when an invariant breaks. But a quiet run only means something if the checks can actually fail. Right now nothing shows that they would catch a real fault. Examples are a deleted journal record, a leftover temporary file, a truncated output file, a moved journal, a write recorded in the wrong place, or an ignored SIGTERM. I want a way, from the command line, to make the harness plant each of these faults and confirm that each one is reported. It should list any that go unnoticed and fail the run if any do.

At present the chaos driver parses --seconds, --minutes, --seeds, --replay and --verbose, and it sets up the environment. When no QPSQL driver is available it prints that the PostgreSQL steps are skipped. Then it draws seeds from the clock or uses the fixed ones and runs them. Exit 0 means nothing broke, 1 a break and 2 a usage error. The trouble is that a long silent run cannot be told apart from checks that never fire. Nothing in the driver exercises the checks against a known fault. I also want the check to be opt-in, because it starts real child programs and touches the journal.

I will expose this as a --self-test flag. It belongs in the header comment and in Usage, so the flag is documented where the other options are. The real work belongs in the world that already has BeginStep, EndStep and CheckAfter, so a self-test class derived from TWorld can reuse exactly the checks that run after every seed step. A separate validator would prove nothing about those checks. RunChaosSelfTest(environment) returns the planted faults that no check reported. The driver prints each one as "NOT CAUGHT", then prints a summary line, and returns 1 if any were missed. It flushes stdout first so the report is not lost. The self-test runs after the PostgreSQL driver check, so it sees the same environment the seeds will see. It runs before the seed loop. The flag runs the self-test first and then goes on to the normal seeds, so a clean self-test is followed by the usual run.

The self-test must first prove that a healthy read breaks nothing. Otherwise every fault would look "caught". It also has to handle a missing pseudo-terminal by reporting it as missed. A test should pin down that each planted fault produces a break whose text matches what that check reports. It should also pin down that an uncaught fault yields exit 1 with a NOT CAUGHT line, and that the flag without other options still parses cleanly.